Picture and clip files get handed straight to a decoder, with nothing checked first. The headless decoder has its own private header parsing for PNG, GIF and BMP. Meanwhile the runtime and the SDL video channel need their own judgement on whether a file is a real picture, and whether the size it claims is sane, before they decode it. A file whose header claims something like 30000 x 30000 pixels should be refused with a clear error. So should a folder or a FIFO. All parts of the game should read picture headers the same way.

Right now `HeaderPictureDecoder::decode` reads up to 32 bytes into a fixed array. It gives up if fewer than 26 arrive. It then pulls the width and height out by magic bytes: big-endian at offsets 16 and 20 for PNG, little-endian 16-bit at 6 and 8 for GIF, and little-endian 32-bit at 18 and 22 for BMP, where it takes the absolute value of the height. It has its own file-local `bigEndian32` and `littleEndian` helpers. Nothing else can reuse that logic. The runtime's own size and kind checks, and the SDL video loader, need the same parsing before they let a real decoder allocate anything.

So I am moving header reading into a shared header, `runtime/picture_header.h`. It exposes a `readPictureHeader` that takes a byte-reading callback and a flag. From the SDL video call site it looks like the flag chooses whether to look at animation frames: `checkPictureFile(file, true)` there, `false` for stills. Here I pass `false`. The callback approach, with a `ReadBytes` that wraps `in.read` and returns `gcount`, keeps the parser free of file streams. The runtime and the tests can then feed it however they like. The decoder then just builds `PictureData` from the header's width and height with empty pixels. That keeps the headless path dimension-only, as before. The `<array>` include and the local helpers go away. The new shared header is included instead.

Edge cases I need the shared reader to keep: a short file, an unknown format, and BMP's negative height meaning top-down. I still need to check that `readPictureHeader` does these the way the old code did. The runtime calls `checkBeforeDecoding` before the platform decoder, so the tests should pin down a few things. A PNG claiming 30000 x 30000 raises error 481 naming the size. A folder or a FIFO raises 75. Junk bytes still raise "Invalid picture". The decoder is never handed any of those refused files. A GIF header helper is added to the test helpers for multi-frame cases.